The TTS server object says its setters run on the host's thread, but hosts call them from other threads. Voice, codec, speed, server config and QoS values are then read by the session thread and the data path with no synchronisation, so a synthesis can see half-written settings. Also, a new start on a reused session can begin while the previous stream's replies are still arriving, mixing two streams' audio. A stream that ends without its last reply can also leave the Opus decoder mid-stream for the next one. Setters must be callable from any thread, and each synthesis must get only its own audio.

Today the header's thread map puts the setters on the host's thread next to start, data and stop under gThreadLock. SetVoice, SetLanguage, SetConfig, SetQOSLevel, SetQOSTimeOut and SetSpeechSpeed write plain fields with no lock. The readers are spread out. The session thread formats locale and profile from server->voice and copies server->text. _startStream builds its accept text, probably from codec and speechSpeed. _getSynthesizedData switches on qosLevel, _startQOSTimer reads qosTimeOut, and SynthesizeStart reads serverHost, deviceId, certPath and port to build the client. Once a setter runs on another thread, every one of these reads is a data race, and a std::string or VoiceEntry can be torn.

I'll add a settingsLock that guards the settings and nothing else. It is the innermost lock and is held only to copy values in or out. Every setter takes it. The readers on the host's thread take it briefly: _getSynthesizedData copies qosLevel into a local before its switch, and _startQOSTimer copies qosTimeOut before ecore_timer_add. For the session thread I won't lock inside it. Instead the start builds a small value, SessionTexts, holding locale, profile, accept and the text, all made under the lock. That value is moved into the thread, so _sessionThread and _startStream read no setting at all. This is better than locking in the session thread, because a setter called after start should not change a synthesis already under way. Client creation moves into a helper that checks the three strings and constructs Talvix under the same lock, returning null when one is empty.

The second problem is stream overlap. SynthesizeStart currently refuses only while sessionRunning is set. It then flushes the queue and resets chunkCounter. On a reused session, replies of the earlier stream can still come in after that, and nothing tells them apart from the new stream's replies. I'll keep an atomic streamArriving that is true from the stream start's requests until the last reply arrives, the start fails, or a stop has torn the client down. At the end of _stopStream, after the client is deleted, it goes false. SynthesizeStart checks it under replyLock, so a last reply still being handled finishes before the check, and it refuses with -1 rather than cutting the earlier stream short. The flush and the counter reset move under that same replyLock hold.

The decoder is the third piece. _handleAudioChunk releases the Opus decoder only on a last reply. A stream that ends by stop, or that never gets its last reply, leaves decoder state behind for the next stream. A decoderInUse flag, guarded by replyLock, is set just before each decode. A _releaseDecoder helper releases the decoder and clears the flag. _flushChunkQueue and the start both release the decoder when the flag is set, and the existing release calls go through the helper.

The lock order has to stay right. replyLock comes before queueLock, and settingsLock is never held while taking another lock. Stop still holds neither replyLock nor queueLock while it waits for the session thread or deletes the client. One open edge: if the thread fails to spawn, sessionRunning is reset, but the flush and decoder release have already happened. That is harmless. The header comments need updating for the new thread map, the lock, and the one-stream rule.

Tests should cover several cases. Setters called from another thread during start and data should run clean under a thread sanitizer. A setting changed after start must not affect the running session's locale, accept or text. A start while replies are still arriving must return -1, and a start after stop or after the last reply must succeed. After a stream stopped mid-decode, the next stream must begin with a released decoder.